Two trailing comments in the attributes dialog logic tests use two spaces before the `//` marker. The project's formatting convention uses one. These lines should be brought in line so the test file is formatted consistently and the formatter stops flagging them.

In the attributes dialog logic tests, two trailing comments sit two spaces after the code: the `// index into objects` note on the `object` member of the `Step` struct in `ActionMovesAndRemovalsKeepTheObjects`, and the `// an empty name is accepted` note after the `StoreRule` call in `LogicAndStore`. The project probably formats trailing comments with a single space, and these two lines break that pattern. That is likely what the formatter is flagging.

The fix is whitespace only. I reduce the gap to one space on each line and leave the comment text and the code untouched. The struct layout, the `StoreRule` arguments and the expectations stay exactly as they are, so test behaviour does not change and no new test is needed. Other files may get the same treatment separately, but they still need a look. Running the formatter's check afterward would show whether these lines are clean.